When a recorded game is played back, the keyboard still drives the game as if someone were playing. Title, map and battle keys reach the model and can disturb a replay that should follow its record exactly. The viewer also has no way to steer the showing. During a replay, the keys should only steer playback: space pauses and resumes it, and 'f' switches between normal speed and a faster one. Escape should still quit.

Right now onKeyboard switches on model->screen and sends every key to handleTitleKey, handleMapKey or handleBattleKey, whatever the program is doing. personPlays checks only !model->isComputer(side). So during a replay a human side still takes keys and clicks, and its commands get mixed into a game whose commands are meant to come only from the record. The model now carries a Pace that says whether a replay is running, whether it is paused, and how fast it goes, and onDisplay reads it to decide how many ticks to run. Input has to respect the same flag.

I'll move the screen switch as it is into its own function, handleGameKey. onKeyboard then picks either the replay handler or the game handler based on pace.replay, and the escape check after that stays the same. The replay handler flips pace.paused on the pause key. On the fast key it sets speed to kFastReplaySpeed when speed is 1, and back to 1 otherwise. Both keys are constants defined next to the player keys. The pause key is the same character as kBuyShipKey, which is another reason a replay must never fall through to the game handlers. For the mouse, I'll have personPlays ask model->isPerson. That function already returns false for every side while a replay runs, so clicks are covered without another branch here.

Tests should check that, during a replay, map and battle keys give no commands, that space toggles paused, and that 'f' toggles speed between 1 and the fast speed. They should also check that a normal game handles keys exactly as before.